Validation results can only be had through the command-line path today, and the status of a test lives inside the internal validate namespace. Programs that embed plughost need to run validation themselves, follow each test as it ends, and read every result's status and its name through the public plughost interface.

Right now `validate::Status` is declared in the internal validate header, and `statusName` sits in `plughost::validate`. The public header also has to describe test outcomes, so the enum has to move out to where a library caller can reach it. I'm defining it publicly as `TestStatus` in the `plughost` namespace and moving `statusName` there, so it takes `TestStatus`. The internal header then includes the public one and keeps `Status` as an alias. That way the existing validate code that uses `Status::Pass` and its friends still compiles without a sweeping rename. In this file I close `plughost` after `statusName` and reopen `plughost::validate` for the anonymous namespace and everything that follows, so nothing else changes scope.

One thing to watch: any call that qualifies the function as `validate::statusName` probably no longer resolves and still needs a look. Unqualified calls made with a `Status` argument should still find the function by argument-dependent lookup. Tests should pin down that a caller embedding the library gets started and per-test callbacks in order, with counts that stay consistent. They should also check that a plug-in which won't load is reported as an error instead of throwing, and that the exit status and JSON output reflect it.